When the answer view opens, a screen reader announces a "layered pane" ("obszar warstwowy") each time, which is noise. Pressing Kopiuj or Kopiuj jako LaTeX also gives no spoken confirmation, so a blind user cannot tell that the copy worked. Both should be fixed for screen-reader users.

Today AnswerView keeps its working, text and message pages in a QStackedWidget held in pages_. That widget shows up to accessibility as a layered pane, and the reader names it whenever the dialog opens. The fix is to keep the same three pages, in the same order, in a QStackedLayout set on a plain QWidget. I add that plain widget to the dialog's QVBoxLayout where the stack used to go. pages_ changes type to QStackedLayout in the header, and the forward declaration changes with it. Calls like addWidget and setCurrentWidget exist on the layout too, but I still need to check that every other use of pages_ still compiles. Another place builds the same stacked pages, probably a test or preview, and it needs the same change so it matches.

Copy and CopyLatex set the clipboard silently. After setting it, each one will call Announce from platform/announce.h with "Skopiowano." or "Skopiowano jako LaTeX.", and the class comment gets a note about this. A test should check that the pages container is not exposed as a layered pane. It should also check that each copy button leaves the right clipboard text and sends the matching announcement.